The generated own skin's frame does not give the hit-test results the main window's frame is known by. On a 746 × 535 window, (2, 2) should resize from the top-left corner (13), (100, 1) from the top edge (12), (100, 10) should be plain frame (19) and (100, 100) client (1). Today the caption object covers the upper rows of the bar, so (100, 10) reports caption instead of plain frame. The window must still be movable from a caption strip of useful height, and the caption text must stay visually centred in the bar.

The skin writer lays out "caption1" at { 4, 4, 156, 21 } with textrect "5,0,152,17". The comment says the frame lays the caption out between the system-menu icon and the caption buttons. Its rows run from 4 to 20, so the point (100, 10) lands on the caption object and the frame answers "move window" (2) there. The main window's frame answers 19, plain frame, at that point. The upper part of the bar belongs to the frame objects, not to the caption.

My fix moves the caption object down so that it starts at row 11, below (100, 10). I extend it to row 26, since the lower part of the bar down to the client is where pressing should move the window. Probably the client starts at row 26, but the test should check that instead of assuming it. I keep the horizontal extent of 4 to 156, because only the rows decide at x = 100.

Moving the object changes how the text is placed. The text is centred on the middle line of its text rectangle, and that rectangle is relative to the object. If I kept "5,0,152,17", the middle line would fall well below the bar's centre. The bar spans rows 4 to 20, so its middle is row 12. A text rect of rows 0 to 3 puts the middle line near row 12. So textrect becomes "5,0,152,3" and the text stays where it was.

Another option is to keep the caption where it is and special-case the hit test. I prefer to fix the geometry, because the hit test should read whatever the skin describes. The edge cases are the boundaries between areas. The border-width test (x − border < 0 and similar) must put (2, 2) and (100, 1) near an edge. (2, 2) must also lie left of and above HitTestLTPoint to count as the corner. (100, 1) must lie between HitTestLTPoint.X and the right-top point, which for the wider window I shift by width − 160. Row 1 must also be above the client top. (100, 10) must be off the edge, outside the client and outside the caption rows.

The existing geometry test needs its caption expectation updated to the new SkinRect { 4, 11, 156, 26 } and TextRect { 5, 0, 152, 3 }. A new test then builds the client rect with NewSkinGeometry for 746 × 535 and checks each of the four points against the conditions the frame's hit test reads. It should also walk every caption row at x = 100 to confirm each row is neither edge nor client, so the move area is not cut short. Finally it should require the caption to be at least 10 rows high, so dragging stays practical.